Making the outputs of the working folder is all-or-none: when any output is unfit, the ones this run made are removed and no existing one is emptied. Today that rule, and the refusal messages with it, are written twice, once for POSIX and once for Windows. The two copies can quietly drift apart, so the same folder could be treated differently on each system. The rule should live in one place and behave identically on both, while each system keeps only its own way of opening, emptying, closing and removing files.

Each system file has its own make_outputs. Each one opens the folder with a static open_output_folder, which returns -1 or INVALID_HANDLE_VALUE with an empty reason when there is no folder. It then opens every name with a static open_output, collects refusals as "./folder/name" with a reason, and in a second pass either takes away what it created or empties what already existed. The POSIX copy uses ints and unlinkat. The Windows copy uses HANDLEs and wide paths. The control flow is the same, and only the primitives differ.

I will make the primitives public, with one handle type, intptr_t, where -1 means none. These are open_output_folder, open_output, empty_output, close_output and remove_output. make_outputs then lives once in the shared file. I choose this over a template or a handle class because both sides already use a -1 or INVALID sentinel, and a cast at the boundary is all they need. open_output also takes the folder name as a string, because Windows builds the path from it while POSIX ignores it. The "its folder … is not a folder" text becomes folder_not_a_folder_reason so both systems word it identically. The header needs files.h for regular_file.

The order in the shared loop matters. An output is closed before remove_output runs, because Windows cannot delete a file that still has a handle open on it. Only outputs that existed before are emptied, and only when every name fits. An emptying failure becomes a refusal with unwritable_reason. all_fit is read from refused->empty(), so this probably assumes callers pass an empty vector, and I need to check that. Tests should cover four cases. A missing folder gives OUTPUTS_NO_FOLDER. A folder that is a file refuses every name with that reason. One unfit name removes the newly made outputs and leaves existing ones untouched. When all names fit, existing outputs are emptied.